The illness reports place each case in "Ясли" or "Детский сад" according to the age group a child's group has today. Groups move up from the nurseries to the kindergarten over the years, so a group that moved up counts its earlier cases under the kindergarten. That makes past figures wrong. Each case should count with the age group its group had on the day of the case, as recorded in the group's age-group history.

Right now ReadGroups reads each group's current type_group status into a single nursery flag. UnitScheme::KeyOf(group) turns that flag into kNurseries or kKindergarten. TallyFacts calls unitOf with only f.group, so the date of a fact never matters. The history is in J_TGROUP: each row gives IDG, the new type IDTG2 and jtgdate. I left join it, and type_group again for IDTG2's status, ordered by jtgdate. I collect the rows per group without adding the group to the order twice. Then a per-group lookup picks the kind in force on a given day. A day before the first change gets the first entry's kind. A group with no history keeps its present kind. Splitting groups into time-sliced copies would be the other option, but it would break the by-groups layout. So KeyOf takes a day, and unitOf takes the whole Fact. Every caller of KeyOf and TallyFacts still needs updating to pass the fact's date.

The test writes two J_TGROUP rows for group 2: nursery from 2020, kindergarten from 01.09.2024. It deletes them again after building the reports. It checks that February 2024 cases land under Ясли in the count report. It also checks that the cases report over the whole year still adds up correctly.